Every folder run writes its summary to one fixed file in the folder, Sammelprotokoll_ZELVAN.csv, or Probelauf_Sammelprotokoll_ZELVAN.csv for a dry run. So the next run replaces it, even a run for another client format, and earlier results are lost. A folder with no databases still gets a summary containing only headings. The summary should instead be named after the format and the run's start time, Sammelprotokoll_ZELVAN_<Format>_<Startzeit>.csv. Two runs must never overwrite each other's summary, not even within the same second. A folder without databases should be left untouched. Progress should name each database before work on it begins.

Today convertFolder writes its summary to the fixed name held in kSummaryFileName, directly in the chosen folder, with "Probelauf_" in front for a dry run. The fixture's tests check that exact path. The write-error test blocks that name by creating a directory of the same name with another directory inside it. A folder without databases still ends up with a summary of one heading line. Any second run, a Dorvan run after a Marlo run for example, replaces the first summary. For an office that runs several formats, or runs again after fixing something, that loses the record of what was done.

The summary name needs the format and the start time to the second, like "Sammelprotokoll_ZELVAN_Marlo_2026-12-07_233954.csv". A time alone is not enough because two runs can start in the same second. In that case the second run takes "_2" before the extension instead of replacing the first. I prefer that to a finer time stamp, which would make the names harder to read and still cannot rule out a clash. The dry-run prefix stays in front of the whole name. The fixed constant gives way to a stem, and the help text has to describe the new pattern.

To test real names without matching them against a clock, BatchOptions gets a start string, empty meaning now. The fixture sets it to one fixed value, so every run in a test shares the same second on purpose. One test then runs Marlo, Dorvan, Marlo again and a Marlo dry run. It pins down four distinct files, the "_2" suffix on the repeat, and a heading plus one line in each. The write-error test can no longer block a known name by putting a directory in its way. Instead it passes a start value with a slash in it, which points into a folder that does not exist, and checks that the error quotes the path the summary reports. The command-line tests cannot fix the time, so they read the name from stderr and match it against a pattern.

When no database is found, the run writes no summary at all. The summary's file stays empty and the folder stays empty, so the old heading-only test is replaced by one that checks exactly that. The command probably has to turn this into a plain message and a nonzero exit, and that path needs its own check.

Progress gets a first step, "wird bearbeitet", when a database is named and before it is opened. The stop request is then checked at that point. A stop pressed while database 1 is shown is seen once database 2 is named, and database 2 is never opened. The last progress entry is item 2 with that step, and the backup folder holds exactly one copy. The expected progress sequence in the progress test grows by one entry per database. The dialog test has to wait for "eingelesen" before it clicks, because "Datenbank 1 von 2" now appears earlier.

Two neighbouring needs go in with this. A ledger of backups for the whole window session, so that a second run does not copy a database twice, probably touches BackupLedger and the dialog and needs a check there. A linked Tondra invoicing database gets its report next to each client database it belongs to. I want a test showing that each such report, "TONDRA.MDB_MARL001.MDB_Protokoll_ZELVAN.txt" and its twin, contains a "Datei: " line.